A PDIF connection list that a writer breaks over several lines is read wrongly. The blank at the end of a line, and any line of blanks, is dropped, so two net names run together and the pins after the break get the wrong nets. The lines should join exactly as the file has them.

Today readConnections right-trims the "{CN" line and every continuation line. It fetches continuations with nextNonBlank and appends them. So "{CN A B " followed by "C}" becomes "{CN A BC}". The only blank separating B from C is lost, and every later pin shifts to the wrong net. I could put a blank between lines, but a writer may also break in the middle of a name, where the two halves must join. So I append each line as it stands and use next(), so a line of blanks still separates names while an empty line adds nothing. The closed() check and the final resize still right-trim, so blanks after "}" are dropped along with it.

Tests should cover a blank at either side of the break, a line of blanks, an empty line, no blank at all, blanks after "}", and a long list. The shared reader line tests probably need to know which lines are held to the next, so they don't insert comments or trailing blanks inside a list.